SWF 5 movies see members of Function objects that the real player only shows from SWF 6 on. Function.prototype's call and apply, the global Function, and a function's __proto__ are all exposed too early. Functions also lack a constructor pointing to Function. Scripts that probe these members under a given version behave wrongly.

Right now installFunction registers the Function class and adds call, apply and toString as ordinary members. It throws away the NativeFunction that defineClass returns, so nothing records Function as the constructor of functions. The Function class itself then has no constructor property either. Every version sees every name. Property flags now carry version bits, and getMember checks visibleIn, so the fix here is mostly data. call and apply get kDontEnum and version 6. The global "Function" property gets kSwf6. The constructor is kept in protos().functionClass so addFunctionMembers can give later functions a constructor. I set constructor on ctor by hand because ctor is created before functionClass is stored.

Order matters. Functions created before installFunction runs get no constructor, so those probably need a look. I still need to check that the method() overload accepts flags and a version. Tests should check that typeof Function.prototype.call is undefined in SWF 5 and a function in SWF 6. They should also check that Function is undefined as a global in SWF 5 and that (function(){}).constructor == Function in SWF 6.